The grid-cut helper in the text-piece splitter names its local offset `at`. That reads as if it were the string's `at()` accessor it sits beside. It makes the surrogate-pair check hard to follow. The code should say plainly that the value is a code-unit offset, with behaviour unchanged.

The `cut` lambda in `kxTextPieces` multiplies grid line `g` by `kxTextPieceUnits` to get a code-unit offset. It clamps that to 0 or `length`. If a low surrogate sits at that offset with a high surrogate just before it, it steps back one so the pair is not split. The problem is the name of that offset: `at`. It appears inside `fragment.text.at(at)` and `fragment.text.at(at - 1)`, so the variable and the accessor share a name on the same line. A reader has to stop and sort out which is which.

I am renaming it to `unit`, which matches the `kxTextPieceUnits` constant and `KxTextUnits` helpers and says what the number counts. Nothing else changes: the clamps, the surrogate test and the return values stay as they are, so piece boundaries come out the same. No caller is affected because the name is local to the lambda. Existing tests on piece boundaries, including a surrogate pair straddling a grid line, should pass untouched.